The colour setup dialog, like several other modal dialogs in the image options, special pages and background forms panels, runs its own modal loop. It loads its own window, wires its own Help and Defaults buttons by hard-coded IDs, and returns a status code plus an out-parameter and an "accepted" flag. Each dialog repeats this boilerplate slightly differently, which makes the dialogs inconsistent and easy to get wrong. The colour setup dialog should follow the same shared pattern as its siblings. Callers should get back a single answer that says whether the user accepted and, if so, the edited options. Help, Defaults and OK behaviour should stay as they are now.

Right now RunModalColorSetupDialog handles everything itself. It clears *accepted and rejects a null options pointer with paramErr. It loads the "ColorSetup" window through LoadDialogWindow, builds a stack-allocated ColorSetupDialog, shows the options and installs a handler that it keeps in handler_. It then calls RunModalOKCancel with acceptOK and, on OK, collects into *options and sets *accepted. The event handler also catches the Help button (ID 3), which calls DisplayHelp with kHelpPage, and the Defaults button (ID 4), which calls show(FullColorOptions{}).

Image shift, exceptions and background forms setup all carry the same boilerplate. Those dialogs are moving to one shared runner, so this one should move too. Then the Help and Defaults button IDs, the help page lookup and the OK/Cancel loop live in a single place.

My plan is to have RunModalColorSetupDialog return DialogAnswer<FullColorOptions>, take the options by const reference, and hand RunDialog a descriptor made of the interface name, the window name and kHelpPage. The wiring lambda receives the window and a working copy named edited. Inside it I build the dialog with make_shared so that wiring.state keeps it alive as long as the window. If load fails I return nullopt, which presumably becomes the old kDialogNotLoadedErr path inside the runner; I still need to check how RunDialog reports that. install() stops storing handler_ and returns the EventHandlerRef, and the wiring owns that ref. acceptOK, defaults and collect become callbacks. Collect writes d.collect(edited) back into edited, so the runner can return it on OK. The Help and Defaults branches, the button constants and the modal_dialog.h include all go, and memory is needed for make_shared.

Some details need care. The captured dialog reference and edited must outlive every callback. Both are safe as long as RunDialog holds wiring.state and edited for the whole modal run, and I should confirm it does. The null-pointer paramErr case disappears, because a reference cannot be null. The order of setup changes: install now calls UpdateTabControl before it installs the handler. That is harmless, since no event can arrive during setup. The dialog sets up the tab panes once at install and again on every tab hit, as it does now. Defaults used to be matched by the dialog's own button lookup. Now it relies on the runner finding the defaults button, so the window resource has to keep the IDs the runner expects, probably 3 and 4. That needs checking.

Every caller of RunModalColorSetupDialog has to change. The exceptions dialog in special pages includes color_setup_dialog.h, so its colour button handler probably calls this function and must now read a DialogAnswer instead of status and accepted. The header declaration also changes.

Tests should confirm a few things. Cancel leaves the caller's options untouched and reports not accepted. OK returns exactly what collect produces from the edited copy. Defaults resets the displayed controls to FullColorOptions{} without committing anything until OK. Help opens kHelpPage. A failed load is reported as a failure and not as a cancel. A refused acceptOK keeps the dialog open.